The wet-bulb solvers are slower than they need to be. The nested searches re-evaluate the energy balance at a fixed wet bulb thousands of times per solve. Each of those evaluations goes through a separate out-of-line call to set up the fixed wet bulb and then to get the dry bulb back from it. I want that hot path to cost no more than plain arithmetic. The results, including the failure statuses, must stay exactly the same.

At present FixWetBulb and DbFromFixedWetBulb are declared in the header and defined in the source file. FixWetBulb picks ice or water constants depending on whether the wet bulb is below zero. It computes the saturation humidity ratio through ShFromPv and stores that call's status, along with the Fall and Rise terms. DbFromFixedWetBulb zeroes the result, bails out on a failed status or a zero divisor, and returns the dry bulb through StoreFinite. Both bodies are tiny. Callers in other translation units, probably the search routines, can't inline them without link-time optimisation, so every step of the inner loop pays for two calls.

I'll move both definitions into the header verbatim as inline functions and delete the out-of-line copies. Moving the code without rewriting it keeps the behaviour identical, including zeroing the result on failure and the exact zero-divisor check. The alternative is to restructure the searches so the fixed wet bulb is hoisted further out. That is more invasive, and inlining is probably enough. The header now uses StoreFinite, so it has to include the finite-result header itself. ShFromPv, Failed and StatusFailed must also be visible at that point in the header, and I still need to check that they are declared before the new definitions. Other wrappers such as DbFromWbShAt keep calling these functions unchanged. A test should check that dry bulbs on both sides of zero wet bulb, including the ice branch, come out the same as before. It should also check that a failing ShFromPv status still yields StatusFailed with a zero result.